The dialog fuzz harness builds each plug-in's control list and picks its final OK or Cancel click with bare numbers: 1, 2, 3, 9, 10 and the Tetrafold 102x–103x range. The dialog code and resources now name these ids. The harness could drift from them silently, and a reader cannot tell which number is which button. The harness should describe each dialog's controls by the same names the dialogs use, for OK and Cancel and for the plug-in specific buttons, lists, checkboxes and swatch. Each fuzzed dialog must keep the same set of controls and kinds.

Today the fuzz driver seeds a MemoryDialog for each filter by building a vector of Control entries. Many of those ids are bare integers. Tonvista lists 1, 2, 3 and 9 as push buttons. Calmora and Rireda start with 1 and 2. Tetrafold lists 1, 2, 9, 10, 1030, 1028, 1033, 1031, 1032 and 1029, each with a kind. At the end of Play, when the dialog has not already ended, it clicks 1 or 2 according to a fuzzed bool. Some entries already use names, such as calmora::kPreviewButton and the rireda preview and filter-mode ids, so the file mixes two styles.

The dialogs themselves are moving to named ids. The dialog layer now has dialog::kOk and dialog::kCancel, set to 1 and 2 and checked against IDOK and IDCANCEL on Windows. Tonvista, Rireda and Tetrafold take their button and list constants from per-plug-in resource headers. The Calmora and Tonvista OnCommand switches use the dialog names for OK and Cancel. If a resource id ever changes, the fuzzer's literals would keep seeding controls the dialog no longer looks for. The fuzzer would then exercise less than it appears to, and nothing would fail. So the harness should use the same names.

I could add a local table of harness constants. That would only create another copy that can drift. Referring to the dialog headers' own constants (tonvista::kPreviewButton, tetrafold::kHelpButton, rireda::kPreviewButton and the rest) ties the harness to the dialog code it drives. For OK, Cancel and the final click in Play I use dialog::kOk and dialog::kCancel.

The mapping has to be exact. For Tonvista the old 3 and 9 must become kPreviewButton and kHelpButton. For Tetrafold the old constants put 9 as help and 10 as preview. 1028 is the show-selection box, 1029 the swatch, 1030 the fill-colour button, 1031 the interpolation list, 1032 the transform list and 1033 the cropping box. Each entry keeps its Kind: the two flags as kCheckBox, the two lists as kList, the swatch as kStatic. Order within the vector may matter if the fuzzer picks controls by index. I keep every position as it was, so the input bytes still map to the same controls. Only the spelling changes.

The resource headers' values need a check. If any IDC_ constant differs from the old literal, that is fine for the harness, since it now follows the dialog automatically. But the fuzzer's behaviour for a given input would shift, and the .rc templates must agree with the headers. The Tonvista and Tetrafold row tables (kSettingRows, kCornerControls) are already read through the dialog headers, so they need nothing here. The header includes should already pull in the dialog namespace through dialog_controls.h. I still need to confirm that the fuzzer sees kOk and kCancel.

As a check, the fuzzer should build and run over an existing corpus with the same coverage as before. A small test could also assert that each dialog's MemoryDialog seed contains every id that its OnCommand handles. That test would catch a harness that falls out of step with the dialogs in future.